Exporting a report from the command line to an image format goes through the non-streaming path, so every page is held in memory before anything is written. Picture exports should be written page by page, like RTF and the other per-page outputs. The command should print the path of every image file it writes, so scripts can find the output.

Today streamExport handles the per-page formats, with RTF among them. It builds a writer, hands it to streamReport, and returns -1 for any format it doesn't stream, so the caller falls back to the other path. Picture formats land in that fallback. Since one report can produce many image files, streaming them avoids building the whole document first. I'll add a branch keyed on kPictureFormats. It constructs a PictureWriter from the path, pictureFormat(format), and the design's file name with dataPath, probably used for naming or resolving resources. I still need to check that PictureWriter implements the Writer interface streamReport expects.

Picture export needs something the other branches don't have. RTF produces a single file, but this produces one per page, so I'll pass a reporting lambda that prints each entry in ExportResult::written through cliOut before deferring to reportResult. I also need to reword the header comment, since the exclusions are now just PDF and Word. A test should check that a multi-page report yields one file per page, each named on stdout, and that the exit code matches reportResult.